The shared application context and size formatter sit under scan/ and output/, even though crawler code, the run-output path and test helpers all depend on them. That makes the dependency direction misleading. Shared pieces should live in a neutral place that every layer can include, and formatting should be consistent across files.

This test helper includes "scan/app_context.h" and "output/format_size.h" so that FillTable can populate AppContext and format sizes. The same pair of headers is pulled in by the writers, the benchmark and the crawl output. That means the crawler layer ends up depending on scan/ and output/ only to reach a context struct and a formatter that belong to neither. Moving both into a core/ directory states what they really are. It also lets run_output and crawl_output move into run/ without any reverse dependency. I prefer this to leaving forwarding headers behind, because forwarding headers would hide the misplaced layering rather than fix it.

Every includer has to switch to the new paths. The core/ headers sort alphabetically in each include block. I am also reformatting long lines to a common column limit, which is why Spaces is wrapped here, with no change to behaviour. The existing catalogue tests should keep passing unchanged, since nothing about output is meant to change. Any include I miss will fail to compile.